When the engine finds no bubble or dew point at a temperature, callers get back only a sentinel pressure and cannot tell the user why. Reports and the log just say "not available" with no explanation. Callers need the saturation pressure together with a short sentence explaining why there is none when none is found. The property reports and the engine should also give the same saturation point, not two that disagree.

Today calculateSaturation(T, kind) returns a bubble or dew pressure in bar, or kSaturationFailure (-10000) when there is none. The reason for the failure is lost at that boundary. The property reports are friends of the engine and, going by the friend comment, find the bubble point their own way with a pressure ladder. So a report can disagree with what the engine computes. I want one saturation answer that carries its own explanation. The plan is a small SaturationPressure struct. It holds the pressure (defaulting to kSaturationFailure) and a whyNone sentence for the log, which stays empty when a point is found. A found() helper compares the pressure against the sentinel. The engine gets a saturationPressure(T, kind) method returning it, and it is marked nodiscard so a dropped reason shows up.

I keep calculateSaturation as a thin wrapper that returns only the pressure. Existing numeric callers then keep working, rather than every call site having to change. The reports should switch to the new method, and I trim the friend comment so it no longer mentions the bubble-point ladder. The new flash helpers, flashBySubstitution and incipientPhase, probably feed the search and supply reasons such as "the feed is stable". A test should check that found() holds exactly when whyNone is empty. It should also check that calculateSaturation matches saturationPressure().pressure, and that a temperature with no saturation point gives a non-empty reason.